The hostile test device can lie in several ways: it can give unfinished answers, send endless segments, or show a chosen table for Read-BDT. What it cannot do yet is lose a BVLL message on the way to the device, for example a delete that never gets an answer. Without that, we have no way to test how the client handles a request that goes unanswered. We also need tests to be able to count how many BVLL messages of a given function the client sent, whether or not the device heard them, so they can check retries and timeouts.

Today takeRequest first lets readBdtShows claim the message. Otherwise it pulls the APDU out and counts confirmed requests per service in the requests map. Nothing records the BVLL function of what arrives, and every message is answered or acted on somehow. To make a message vanish, I give Lies a list of bvll::Function values the device never hears. A new check, unheard, returns true when the message's function byte is in that list, and takeRequest returns true for it before readBdtShows runs. Returning true, and not false, matters: that is how readBdtShows already marks a message as handled by a lie. So the message is swallowed and not passed on to the normal path.

Counting has to happen before any lie swallows the message, or a test could not see the attempts. So the count of message[1] into a new functions map comes first in takeRequest, and sent() reads it under the mutex the same way requests() does. The function lives in the second byte of the BVLL header. That is why both the count and the match require a message of at least two bytes. Anything shorter is neither counted nor treated as unheard, and it falls through to the existing path.

The header needs to include bvll/bvll.h for bvll::Function. The implementation needs <algorithm> for std::any_of. A test should set unheard to a delete function, make the client issue that delete, and check two things: no answer comes back, and sent() reports every attempt, retries included. It should also check that functions not in the list are still answered as before.